The saved language has two entries: the locale code and a language number (0 Turkish, 1 Arabic, 2 German, 3 English). If the number is a whole number outside that range, for example 7 or -1 after a hand edit or a damaged store, the program keeps it. It then runs with a number that names no language, and it never picks the language again. Such a store should count as never set. On the next start the choice should be made again from the system locale, as on a first run. Missing or non-numeric numbers should still mean Turkish, and a good saved choice should stay as it is.

Today `Dil::yerelDilKodu` returns whatever "Yerel Dil" holds as long as it is not empty. It only looks at the system locale when nothing is stored. In that case it maps "ar", "en" and "de" prefixes to ar_AR/1, en_EN/3 and de_DE/2, and anything else to the system name with number 0, then writes both keys. `Dil::dilNo()` opens the store itself and returns "Dil No" through `toInt()`. So "7" comes back as 7, and the current test even pins that as "out of range is kept". Nothing ever looks at the code and the number together, so a number that names no language survives forever.

I want one rule, used in both places: a value that parses as a whole number but lies outside 0..3 means the store was never set. Text that is not a number ("iki") and a missing key keep their old meaning of Turkish. A missing key is also the normal state on a later start where only "Yerel Dil" matters, so I cannot treat it as invalid without redoing the first run every time. I will move the first-run mapping into a helper that returns the code and the number as a pair. Then `yerelDilKodu` can rewrite both keys when the number is bad, and `dilNo` can answer with the number that rewrite would store.

For that, `dilNo` needs the system locale name, so it takes it as a parameter. The other option is for `dilNo` to return 0 on a bad number. But then the number disagrees with the code that `yerelDilKodu` is about to write on the same start. Taking the locale keeps the two in step whichever is called first. Every caller of `dilNo` needs a look and must pass the same locale name it gives `yerelDilKodu`. The organisation name also seems to be shared now outside `Dil`, so the test's store helper should use the plain `kOrganizasyon`.

There are a few edge cases. "4" is one past English and "-1" is negative; both must be treated as invalid. "254" is a whole number far out of range. "iki" fails to parse and stays Turkish, and it must not trigger a rewrite, so "Yerel Dil" stays ar_AR. A valid "1" must leave both keys alone. After a rewrite the stored number is written as text, as before.

In the tests, I will fold the old `kayitliDilDegismez` case into `ilkCalisma`. After the first-run choice, I remove "Dil No" and call again with "en_US". The stored code must come back unchanged, nothing may be written, and `dilNo("en_US")` must give 0. That covers the "later starts write nothing" promise for every row, so the separate German and C-locale rows add little and can go. The `dilNo` test will store "Yerel Dil" as ar_AR with each number and call with a German system. The check is `dilNo`, then `yerelDilKodu`, then `dilNo` again. The first call pins the answer before any rewrite and the last one pins it after. Valid or malformed rows must keep ar_AR; invalid whole numbers must yield de_DE and 2.

One thing to watch: `dilNo` reads through its own `QSettings` while the test writes through another. I expect the two to see the same values within one process, but I will confirm that the rows pass as written without an explicit sync.